Several source files, including the demo receipt filler, have lines that run past the project's column limit. This makes side-by-side review awkward and leaves the code inconsistent with the house style. The long lines should be rewrapped to fit, with no change in behaviour.

In the demo receipt code, the block that finds the accountant's latest unchecked receipts has two lines that are too long. The first is the `latest.Open` call, whose SQL string and `MakeParam` argument list run past the limit. The second is the one-line `for` loop that collects up to two receipt Ids into `redo`. The other touched files have the same problem: the papers screen test, the notice paper code, and the upgrade step that creates `receiptdel`. It looks like they were written under a wider limit than the one the formatter now applies, probably a narrower column setting.

My plan is to run the formatter rather than wrap lines by hand, so the breaks land where it puts them and stay stable on the next run. The `for` body moves to its own line without braces, which keeps the current style. Nothing semantic changes. The SQL text stays split at the same "order by" boundary, the query, the parameter and the limit of two stay the same, and so does the error message. There is no new behaviour to test, so the existing tests only need to keep passing.